When the app quits cleanly after fetching clouds, the temporary file holding the last cloud list reply (cache.tmp) is left behind. A clean quit should remove that leftover list reply. The downloaded cloud frame images should stay cached so the next run can reuse them.

As far as I can tell, the cloud service writes each list reply to cache.tmp in the working directory and parses it from there. Nothing removes that file afterwards, so every run leaves it on disk. The frame images are a real cache, and `frames()[i].path` points at them. The list reply is only a scratch file. So quitting should delete the list reply and leave the images alone. I won't clear the whole cache directory on quit, because that would force the next start to download every frame again. The cleanup has to handle a missing file, for example when the user quits before any fetch has happened. It should be done in the path that `cmd::Quit` takes, or in the service's shutdown that Quit triggers. I still need to check which of those runs synchronously enough for a test to see the result.

In `CloudWindowTest`, the test should start with the server and run `cmd::Clouds`. It should wait until `compositor.cloudImage()` is set and then drain events. At that point it confirms that cache.tmp exists and that frame 0 has a path. It records both as absolute paths before quitting, in case quitting changes state the relative paths depend on. After `cmd::Quit`, the test checks that the list file is gone and that the image file is still there.